The live window's audio preview button update picks the button state by passing image names such as "soundOn" and "soundOff" as strings, which are then compared to get back a simple on/off flag. A misspelled name would silently show the button as off, and the extra step makes the branches harder to read. The button should instead be told directly whether it is enabled and on. Every enabled state, on state and tooltip must stay exactly as they are now.

U_UpdateAudioPreviewControl returns early when there is no m_audioPreviewBtn. It then reads captureAudio and hasAudioDevice from Prefs_Shared() and walks a chain of cases: no microphone access, capture off with a device, capture off with no device, capture on with no device (which deliberately changes nothing), a built-in microphone, and finally m_audioPreviewON being on or off. Each case except capture on with no device calls a local lambda, set, with an enabled flag, an image name and a tooltip. The lambda only forwards to U_SetAudioPreviewButton and turns the image name into the "on" argument by comparing it with "soundOn". The image string is never used for anything else, so it is a round trip from a bool to a string and back to a bool. Any other spelling, even a small typo, would quietly count as off.

I will drop the lambda and call U_SetAudioPreviewButton(enabled, on, tip) directly in each case. I prefer this to keeping the lambda with named constants, because the helper already takes the bool it needs. Mapping each call is mechanical: every "soundOff" becomes false and the single "soundOn", for m_audioPreviewON, becomes true. The enabled flags and tooltip texts stay word for word, including the long built-in microphone message. The capture-without-device case stays empty. If other code still passes image names for this button, it needs checking separately.

A test should go through each case and check that the button's enabled state, on state and tooltip match what they were before. It should also check that the no-device-while-capturing case leaves the button untouched.